Several test files each carry their own identical copies of the small readAll and writeFile file helpers. These duplicates can drift apart and clutter each test. The tests should share one definition of these helpers, so they behave the same everywhere and are maintained in one place.

This test file defines readAll and writeFile in its anonymous namespace. readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens the path write-only and returns true only if the number of bytes written equals the content size. Other test files have the same pair word for word, and at least one has only readAll. The helpers already shared between tests (configtemplates, framefile, faultfs) live under helpers/, so a testfiles header there follows that pattern. That is better than keeping local copies or moving the helpers into one of the existing helpers, whose jobs differ.

The shared versions have to keep these exact semantics. Tests probably depend on an empty array meaning "missing file" and on a short write counting as failure. Every file that loses its local copy needs the new include. Once the local definitions are gone, the shared ones should not clash with anything still declared locally in those files, and I still need to check that. The existing tests passing unchanged is the check.